In the Qt build, the mouse wheel and touchpad scrolling do nothing over the GL view. Scrolling should drive the scene pane or the UV pane, depending on which one the pointer is over. Separately, when a keyboard shortcut switches the UV mode, the toolbar keeps showing the old tool as checked. It should update straight away so it matches the current mode.

GlView currently passes mouse presses, releases, double-clicks and keys to AppState through deliver(), but it has no wheelEvent override, so wheel input never reaches the app. I will accumulate angleDelta().y() in a member, wheelRest_, and turn it into whole 120-unit notches. Touchpads send many small deltas, and dividing each one on its own would give zero every time. Carrying the remainder lets those small deltas add up to a step. The new AppState::wheel(x, y, steps) works out which pane is hit. It rejects points at or beyond top and bottom, and it splits the panes at splitRatio times right. It returns true only when sceneWheel or uvWheel actually runs, and I call update() only in that case. I always accept the event so it does not propagate to a parent.

For the toolbar, key() calls deliver(), and a mode key can change the uvMode that isToolChecked reads. After each handled key I ask MainWindow::current() to refreshMenuState(). That requires including main_window.h and guarding against a null window. A test should check the touchpad case: several small positive deltas add up to one step, and a reverse scroll after that makes a negative step.